Route refreshes for one driver can be out at the same time, and the block master may answer them in any order. Tests cannot reproduce that today, because the fake block master in the test support answers every QueryPlaneRoute call at once. We need a way to hold calls and answer them later in a chosen order. That lets tests check that a driver keeps the newest term and that its routes and geometry stay consistent.

Today FakeBlockMaster::QueryPlaneRoute records the request's vdi id under its mutex, copies its canned answer_ into the response, and runs done immediately. Every call therefore completes in arrival order, with one answer. The manager's new handling takes routes per driver and must drop older terms and answers for a vdi uuid that has since changed. Checking that needs two refreshes for one driver to be pending together, with the block master answering them in reverse order and with different contents, such as other ports or terms. The tests in the other file build such answers with Ported and compare each driver's term and plane-0 port.

I'll add a hold switch. While it is on, QueryPlaneRoute stores the response pointer and closure in a vector in arrival order and returns without running done. A held() count lets a test wait until both calls have arrived. Answer(i, response) fills the i-th held response and runs its closure. It does nothing if i is out of range or that entry was already answered, so a closure never runs twice. It runs done outside the mutex, because the callback probably reaches back into the manager and the fake. Held entries are never erased, so indices stay stable. The last vdi is still recorded for held calls too.